Ripping a disc whose album or track titles are very long can fail or produce names the file system refuses. Track file names and the rip log name should be shortened to fit the file system's per-name limit. The cut must land on a whole UTF-8 character so names stay valid, and it must keep the extension and the tail of the template, such as " - 01.flac". Separately, when a .bin image is shorter than its cue sheet and ends partway through a sector, the last track should still rip. It should be marked as cut short, with the exact number of missing bytes recorded in the result and the log.

Both matter because real-world metadata and damaged images are common. A rip should not fail, and it should not look clean, when either happens.

Today the rip builds each track's file name by expanding the name template (here "%t - %N") with the disc and track titles, then adds the extension. The log file name is built from the disc title in a similar way. Nothing probably bounds the length. With a title of about 400 bytes, the name is well over 255 bytes, so creating the file fails and the rip doesn't reach Done. The length-limiting step still needs a look: it may belong in the shared name-sanitising code rather than in each caller.

My plan is to shorten the variable part of the name and keep its fixed end. The test expects the track name to end with " - 01.flac" and to start with the first 11 bytes of the title. So I trim the expanded title text, not the whole string, since cutting from the end would lose the track number and the extension. The cut has to step back to a UTF-8 lead byte. The test title repeats "Sigur R\xc3\xb3s ", so a naive byte cut can leave a lone 0xc3, and the test checks that every 0xc3 is followed by 0xb3. The log name needs the same treatment and must keep ".log". The existing rule that names never overwrite another track or an existing file adds a suffix. The length budget has to leave room for that suffix, or the shortened name could grow past the limit again.

The second need is a truncated image. A bin resized to 20 sectors minus 1000 bytes, for a two-track disc of 10 sectors each, ends partway through the last sector. I need to check what the reader does with a final partial sector now. It may drop it or report an error. It should instead deliver what exists, and the rip should record the shortfall on the track as missingBytes, 1000 here. Track status stays Ripped, but clean() must be false, which makes allClean() false. This fits a rip that finishes with a flagged track better than failing the whole disc.

The log also needs wording for this. Per track it should say "Status: CUT SHORT: the image is shorter than its cue sheet; the last 1000 bytes of the track are missing". The summary should say "The image is shorter than its cue sheet: track 2 is cut short." The clean-check logic and the summary's list of problem tracks must both treat missingBytes as a fault.

The tests should pin down five things. The names stay within 255 bytes. The start and the " - 01.flac" ending are kept. The log keeps its extension. No multibyte character is split. For the cut bin, track 1 is clean, track 2 is Ripped with exactly 1000 missing bytes, and both log messages appear verbatim.